Pressing Escape in a window does nothing useful. It should act as the window's Cancel button. Today the progress window ignores Escape even when its run is cancellable, and the feedback form does not close on Escape. Users expect Escape to cancel, as it does on the Mac. When a cancellable run receives Escape it should be cancelled, and a run that cannot be cancelled should carry on.

Right now a Window handles keyDown by beeping when no view takes the key. Nothing maps Escape to the window's cancel button, even though buttons already carry key equivalents and a return button already becomes the default button. I'm adding a cancelOperation action on Window and registering it in the class so responder-chain dispatch can reach it. It builds an Escape key event and runs it through performKeyEquivalent, so the button whose key equivalent is Escape gets pressed. If no button takes it, the window beeps. Reusing performKeyEquivalent keeps the enabled and visible checks in one place. The alternative is a dedicated "cancel button" slot like the default-button cell, which would duplicate that logic. How an unhandled Escape keyDown reaches cancelOperation still needs a look.

In this progress-window test file I'm pinning down the user-visible outcome. I set up an indeterminate run with allowCancel both false and true, script an Escape keypress into the controller's window, and check that isCancelled matches allowCancel. The false case matters because it shows Escape doesn't cancel a run that can't be cancelled, presumably because the Cancel button is then absent or disabled. I'm including the key codes header and the event-script helper for this.